Several headers that hold pure, toolkit-independent logic now sit beside GUI-bound code in the modes, base, shell and widget directories. Move each of them into a logic subdirectory of its current directory. Then update every include so the project builds again. The split should make it obvious which code can be built and tested without the GUI.

This file, which sets up `StartupSeams startup_seams`, includes QuelmMode.h, config_env.h, dictionary.h and mode_services.h from "modes/". It includes file_history.h from "base/" and geometry.h, socket_io.h and startup.h from "shell/". Once those headers move into logic subdirectories, these include paths no longer resolve. The fix is to point each one at its new location under "modes/logic/", "base/logic/" or "shell/logic/". Headers that stay put keep their paths: QuelmEdit.h, Query.h, about.h, option_editing_services.h, saved_state.h, base/platform.h and widget/QuelmWidget.h. I could add include-path aliases instead, but that would hide the split this move is meant to make visible.

Many other sources and tests change the same way, including mode_registry users and code that includes lexer.h and statements.h. In the widget directory, files.h becomes logic/file_forms.h, which is a rename and not just a move. The build scripts probably need their source lists and include directories checked too. No behaviour changes, so the test is a clean full build plus the existing suite passing unchanged.